The folder listing tests are both repetitive and too loose. Two root-level tests build almost the same site and differ only in how many folders are shared and how long their paths are. Several folder pages are checked as unordered sets, even though listings are meant to come out in name order regardless of letter case, with sub folders first. A separate test checks that order only over a three-page walk. I want fewer, tighter tests in which every listing is compared in the exact order a user sees it, so that a regression in sorting or paging is caught wherever it happens.

The root level is tested twice today. rootLevelListsTenFoldersAPage checks the empty-site card, then ten short folders with no "Next", then an eleventh on a second page. It compares that second page literally and follows "Back". rootLevelPagesCutByLengthLoseNoFolder shares twelve folders whose paths are padded to 125 characters and expects seven on the first page, because the deck passes 1200 characters at the seventh entry. It then expects the rest on page two. Both tests open a FolderSite, share folders, fetch rootLevel, follow "Next" and follow "Back". Beyond the first test's literal cards and log check, only the count, the padding and the split point differ.

I'll merge them into one data-driven test with three columns: pathLength (0 meaning short names), count and onFirstPage. The rows are none (0, 0), ten (10, 10), eleven (11, 10), and long paths (125, 12, 7). Inside a single loop each folder name is padded to pathLength minus the base size minus one when a length is given, which keeps the existing padding rule. Every row checks that the first page is valid WML, that its titles match shared.mid(0, onFirstPage), and that "Next" is present exactly when count exceeds onFirstPage. A row that fits on one page stops there. The others follow "Next", check the remaining titles, check that there is no further "Next", and check that "Back" returns to the first page. The empty row still compares the literal no-files card, and the eleven row keeps the literal page-two comparison. The log check for "Main folder menu sent to user" now runs in every row, including none. Before, it ran only after several fetches, so I still need to confirm that the line is logged for an empty site. I'm dropping the assertion that the first padded path is exactly 125 long, since the padding expression itself encodes that length.

Next is the ordering test, foldersAreListedInNameOrderOnEveryPage. Its setup is nearly the same as the "Mixed" part of the existing pagination test: sub folders plus enough files to span pages. So I'll move its substance into that test. The sub folders are created as "c SUB", "A sub" and "b sub", and expected back as "[D] A Sub", "[D] B Sub", "[D] C Sub". The twenty files alternate between "file" and "FILE" prefixes with a ".MID" extension, and are expected as "File NNN.mid". That keeps both the case-insensitive order and the displayed-name normalisation under test. The page split and the literal page-two comparison stay the same, because there are still three folders and twenty files.

Once the order is pinned, ListedSet no longer has a reason to exist. It hid order by turning titles into a set. The hidden-folder check becomes an ordered list, ".hidden" then "Rock", since '.' sorts before letters. The odd-names page is listed as "A Very Long Name For", "Bad ??&lt;name&gt;.wav", "Rock-n-roll.mid", "Tom &amp; Jerry $$5.gif", then the accented name last. In that case the comparison is on the escaped, UTF-8 display bytes, and the multi-byte É lands after ASCII letters. The symlink check becomes "[D] Inner", "[D] Near", "[D] Sub", "Pic.gif", with folders before the file. With all its callers gone, ListedSet is deleted.

The edge cases worth watching are these. An empty site must still give the exact no-files card and no "Next". A count that exactly fills a page must not show "Next". A length-cut page must lose no folder between pages. Names that differ only in case, and non-ASCII names, must sort predictably.

If any ordered comparison fails, I'll first check whether the product's sort really compares case-insensitively on the bytes I assume. The expected lists should follow the product's documented order, not be tuned until they pass.